The NEON rotozoomer has its own full copy of the drawing loop: tiling, per-row set-up, sample positions, the last-column wrap, the bilinear blend and the ragged tail. The other vector paths probably each carry a copy of the same loop. Any fix or tuning to the loop has to be made once per copy, and the copies can quietly drift apart from each other and from the scalar loop they must match bit for bit. I want one loop shared by all the vector paths, with the NEON path supplying only what is specific to NEON. The output must stay identical.

Today drawRotozoomNeon walks the screen in tiles of kRotozoomTileRows by kRotozoomTileColumns. For each row it builds four u/v lanes and calls samples on each group of four pixels. samples checks for a pixel in texel column 1023 and, if there is one, falls back to a noinline wrappingSamples that reads texel by texel. Otherwise fetchPairs reads each pixel's two neighbours as one 64-bit load and unzips them. blend then does the upper channel in 32-bit lanes with lerpUpper, and blue and green together as 16-bit halves with lerpBlueGreen. That function corrects the signed high product with a weightSign mask. Everything there except the intrinsics is loop logic, and the same logic probably lives in the other paths.

The plan is to move that logic into a shared rotozoom_lanes.inc, included inside the anonymous namespace, with its entry point drawRotozoomLanes. This file then shrinks to a vocabulary of primitives on V = uint32x4_t. They are splat, load, store, the 32- and 16-bit add and sub, and, or, the shifts including shiftRightSigned16, mulHigh16, mulShift16, lowHalves, spreadBlueGreen, joinBlueGreen, anyEqual, storeFirst, gather, gatherPairs and transpose. Each is ORVANE_PRIMITIVE, meaning always_inline, so nothing costs a call. ORVANE_LANES_TARGET is empty because every AArch64 core has NEON. I could have kept blend and samples here and shared only the outer loop. But the blend arithmetic, the sign correction and the wrap test are exactly the parts that have to agree with the scalar code, so they belong in the shared file. The primitives stay small enough that other targets can supply them too.

Some primitives change shape to fit a generic interface. mulHigh16 forms the eight widening products and narrows their upper halves back into lane order with vaddhn against zero, where the old code used vuzp2. Whatever weightSign did must now be expressed by the shared code through shiftRightSigned16 and bitAnd, which I'll check against the old formula. mulShift16 takes a third argument it ignores. Its role in the interface is unclear from the NEON side, and it probably matters to another target. The byte shuffle through vqtbl1q becomes spreadBlueGreen, which narrows and then widens. joinBlueGreen returns the narrowed bytes without the upper channel, so the shared code must shift and or that channel in itself.

gatherPairs is rewritten. It turns the indices into byte offsets by shifting left 2, then moves the vector to integer registers as two 64-bit halves. The low and high 32 bits of each half address the loads directly. Pixels 0 and 2 share one vector and 1 and 3 another, the second pair loaded straight into the upper lane with vld1q_lane_u64. One vtrn1/vtrn2 then yields left and right texels in lane order. The shifted offsets must fit in 32 bits, which holds for a 1024 by 512 texture.

Edge cases all move into the shared loop, so I need to confirm it keeps handling them. The wrap column must still be detected through anyEqual and served by gather. A row tail of fewer than four pixels must go through storeFirst with the right count. Negative and wrapping u/v steps must still work. I also need to confirm that the includes this file still pulls in cover std::memcpy and std::min as the shared file uses them.

A test should compare the NEON path against the scalar loop bit for bit. It should cover screen widths that are not multiples of four or of the tile width, angles that put pixels in column 1023 and row 511, and steps with large and negative values. Run on AArch64, the same comparison for each vector path ensures they still agree after sharing the loop.